The solver's best-first search ranks waiting moments by the stone's straight-line distance to the nearest goal cell, plus a charge for time spent and tools used. On stages where walls stand between the stone and the goal, this points the search the wrong way. Lines that must go round look worse than lines pressed against the wall, so those stages are solved slowly or not at all within the budget. The search should also be led by how far the stone really has to travel through the field. It must stay as quick as it is today on the stages where straight distance already works well.

Today `Search` keeps one `std::priority_queue<Waiting>`. Each moment's priority is the stone's nearest approach on its way, taken from `StoneReach::nearest`, plus `kPixelsPerSecond` times the seconds played, plus `kPixelsPerTool` per tool. That nearest approach comes from `StoneDistance`, which is the Manhattan distance to the closest goal cell. A refused win is pushed back with `kWinRefused`, which is `kFieldW + kFieldH`, the largest value that distance can take. The measure knows nothing about solid cells. When the goal sits behind a wall, a line that hugs the wall scores well and a line that climbs round scores badly, so the queue fills with dead ends.

A new guide, built in its own file, gives a distance along the field. It is a backward shortest-path search from the goal cells over the tile grid, tracking whether the stone is thrown, and it is recomputed only when the map or object layer changes. The tempting move is to swap the straight measure out for it. I don't want that: the straight measure needs no path and is fast on stages where the guide's costs mislead. Adding the two into one score would blur both. Instead I keep two queues, one per measure, and let them take turns. A moment is pushed into both, ranked by its own nearness in each. `Next(turn)` pops from the queue whose turn it is and falls back to the other if that one is empty. It skips any entry whose node already has `snapshot < 0`, because that node was expanded through the other queue. Each moment is therefore expanded at most once, and the search ends when both queues are empty.

The guided queue charges `kGuidedPixelsPerSecond` (1.0) instead of 4.0 per second. Going round a wall costs time, and the guided order should not punish that as hard as the straight one does. Tools cost the same in both.

Several other pieces change with this. `StoneReach::nearest` becomes a `Nearness` array. `ReachCache` takes a function returning one, and takes the minimum per measure along the way. A reached win fills every measure with 0. In `Search`, the cache's distance lambda fills the guided slot from `guide_.Distance` and the straight slot from `StraightDistance`, which is the old function renamed with a comment. A refused win now fills both slots with `kWinRefused`, and I set that to `StoneGuide::kNoWay`. The guided measure can reach that value when no way exists, so `kFieldW + kFieldH` would no longer push refused wins to the back. `nearest_` and `progress_.nearestDepth` follow the guided measure, since it is the honest progress figure. Both the start and `Expand` use a shared `Wait` helper to push into every queue.

Memory matters because the budget is tight. Every waiting moment now has two queue entries, and stale ones linger until they are popped. So `MemoryUsed` must count both queues' sizes times `sizeof(Waiting)`. Otherwise `OutOfBudget` would undercount, and the process could go over its limit. The verdict logic stays as it is: `dropped_` still decides between spent budget and exhausted once `Next` returns -1.

Tests should check several things. A stage with the goal behind a wall should get solved. No node should be expanded twice even though it waits in both queues. The search should report exhausted only when both queues are drained. A refused win should rank last in both orders. A solution found at the start should still return before any queue is touched. The guide itself probably deserves tests: no way to the goal should give `kNoWay`, and the map should be recomputed only when it changes.